The device list is getting a column for the network interface (and local address) each device's reply came in on. The column-choice dialog offers no box for it, so users cannot show or hide that column like the others. It should get one, placed sensibly among the existing boxes.

Today kBoxes pairs column bits 15 to 17 and earlier ones with their "ck." labels. A static_assert ties its size to kDevInfoColumnCount - 1, so one column has no box. Each box's position comes from its place in kLeftColumn or kRightColumn. Once the column count grows for the interface column, probably in a shared header, this table must grow with it or the assert fails. So I add bit 18 with the "ck.Interface" label. That key matches the one the device-list column spec uses.

The right column holds the families' facts, ending with Name, Hardware and Location. The interface is not a family fact; it describes how the reply arrived. So I put bit 18 at the end of the left column instead and say so in the comment. This also gives both columns nine entries. I still need to check that the dialog's height fits a ninth row on the left. A test should check that box 18 exists with that label, sits last on the left at kLeftX, and toggles the interface column's visibility bit.